Streaming chat text into a Markdown view, and opening very large code blocks, is slower than it should be. Each new piece redraws far more than the lines it changed. A huge code block is built in slices that keep growing with the block. The first block in a language whose grammar is not compiled yet stalls the UI while the grammar is made. The view should repaint only from the first changed row, keep building slices small, and show such a block at once in the plain body colour until its colours arrive. What ends up on screen must still match a full redraw.

The existing widget tests compare renderers and check colours through `view->grab()` or `compareWithWhole`. `grab()` paints the whole widget again, so it can never catch a partial repaint that misses a row. Once a streamed piece updates only from its first changed line, or a growing code block repaints only from its first changed row, the real danger is stale pixels in the window's backing store. To test against that I need two pictures to compare: the window as the screen holds it, via `QScreen::grabWindow`, and the same widget drawn afresh. That comparison is the core of the new tests. It means including `QScreen`, `QWindow` and the grammar registry header.

For streaming, I feed text in seven-character steps. After each step I resize to `heightForWidth(600)`, flush posted events so only the dirty region is painted, and compare the screen grab of the host with `host.grab()`. On a mismatch I save a shot and report how many characters had arrived. The data rows target cases where a later piece changes lines above it. Those are emphasis or a code span closed much later, a setext underline turning a paragraph into a heading, a reference definition arriving after its use, a growing list, a hard break, and right-to-left text after digits, where direction can change earlier layout. I also count updates that the renderer reports as incremental and require at least one. Otherwise the test could pass only because everything was rebuilt.

For a huge code block, I build a javascript fence of about 150 000 characters with no highlighter, so colouring does not interfere. Then I watch how much `renderer().text()` grows on each event-loop turn. A long paragraph has to be rebuilt as it grows, so its slices grow too. An open code block only gains lines, so each turn should add roughly a fixed amount. I bound the largest step at three slices of 16 384 characters, and check that the final text equals the input.

For code growing in place, I again leave out the highlighter. The end of colouring redraws the whole block, which would cover up a missed row. I grab only the view's rectangle from the screen and compare it with `view->grab()` using `QTRY_COMPARE`, since painting may lag. The text streams in random piece sizes with a fixed seed, so a failure can be repeated. It has Python lines, one line long enough to wrap over many rows, and a string opening partway through. After it settles I check that the last update appended code. Then I add one long piece at once, so it is built in slices that each extend the block. I resize on every turn, check that the view still fits inside the host, so nothing I compare is clipped, and compare again.

For grammars made in the background, I use a fresh registry where javascript is not yet made, and a highlighter told to load grammars in the background, with the long line budget the tests use. At first `const`, the comment and the string must share one colour, the body colour. That proves the block was shown without waiting for the grammar. Later the keyword and the comment must differ, colouring must finish, and `compareWithWhole` must agree with a document built the ordinary way. The registry has to wait for its worker when it is destroyed, because a stack registry may go out of scope while a load is still running.

Grabbing the screen depends on the platform, so each test that grabs it waits for the window to be exposed first. The streaming test reads the whole host so it covers every dirty region, and the code test reads only the view so the host background does not matter.